Only the prefs file gets the careful save today. It is written to a temporary sibling, and that sibling then replaces the real file, so a failed write leaves the old file in place. Any other file we rewrite whole, such as exported text reports, has no such protection. A crash or failure partway through can leave it truncated or empty. I want one way to rewrite any file's full contents, with its own type and creator codes. If the write fails, the old contents must stay intact. An empty new body must be allowed.

Today CMyPrefs::WriteFile encodes the record, builds the temporary sibling with NewSibling and kTempSuffix, and calls WriteNewFile, then ReplaceFile. The safe part is the temp-then-replace step, but WriteNewFile is tied to prefs. It takes the record bytes plus a tail handle, writes kPrefsRecordSize bytes, appends the handle, and always creates the file with kPrefsFileType and kPrefsFileCreator. So nothing else can reuse it.

My plan is to make WriteNewFile take a type, a creator, a data pointer and a size. It writes the bytes only when the size is non-zero, then sets the size, so an empty body still gives an empty file. I'll lift the temp-and-replace sequence into a public CMyPrefs::WriteReplacing with the same signature. It requires a ref, and it requires data unless the size is zero. WriteFile then puts the record bytes into its handle, locks it, and calls WriteReplacing with the prefs codes. I could instead overload WriteNewFile and keep the prefs path apart, but two copies of the replace logic would drift. One buffer-based path keeps the existing prefs tests exercising the same code.

Tests should pin several things down. Writing over a larger existing file leaves exactly the new bytes. A zero-length write leaves the file present but empty. If the temporary sibling can't be created, here because a directory already sits at the name with the temp suffix, the call throws SError and the previous contents survive. A target in a missing folder throws without creating that folder. No leftover file with the old suffix remains.